Importing a message list from standard input or a file reads the whole input, however large. An endless source such as /dev/zero, or a huge file, costs unbounded memory before anything is checked. Reading should stop once the input is clearly too large, while real read errors are still reported.

Today CommandLine::readAll hands the stream to PhoneKit::Files::readStream, which returns everything or nothing. It sets the problem from readFailure when that fails. There is no bound, so the import command buffers its entire input before it learns whether the list is acceptable. I want readAll to take a byte limit from its caller. It reads in fixed chunks until it has that many bytes or the stream ends. Each read asks for no more than what remains below the limit. A short read that still yields bytes gets appended before the loop ends. I clear errno before reading so that readFailure reports this read's cause. Only a bad stream counts as a failure; eof and failbit at the end are normal.

I write the loop here rather than adding a limit to Files::readStream, which may have other callers and needs a look. The import caller passes TemplateLimits::bytes + 1, since one extra byte is enough to show the list is too large. The header comment and its callers need updating. Tests should pin down that /dev/zero stops at the limit, that input exactly at the limit is returned intact, and that a folder or closed stream still yields the problem text.